Sorting the link grid by a text column (folder, name or address) takes seconds once a table has around 100,000 rows. Header sorting should respond quickly on large tables, keep the same Chinese-collation order, and still re-place a row correctly when its text changes.

Today the proxy's lessThan compares two cells' texts with m_collator each time the sort asks. Collating full strings is costly, and a sort makes on the order of n log n comparisons, so the same strings are collated again and again. I want to override sort() and, for a text column, build a QCollatorSortKey for every model row once, stored in a vector indexed by source row. lessThan then compares keys, which is a byte comparison. Numeric and result columns keep their current comparisons, and a column of -1 means the table's own order, so no keys are needed and any cached keys should be dropped.

The keys must stay in step with the model. When a cell changes, or rows are inserted, removed or reset, the vector probably has to be updated or rebuilt before the proxy re-sorts. Otherwise a stale key leaves a row in its old place. The test should pin this down: with the grid sorted by address, changing row "c"'s address through setFavorite must move "c" to its new position in the shown order.